Every caller that wants Windows-1252 output from UTF-8 text or from raw UTF-16LE registry data first has to unpack the bytes into 16-bit units and check for an odd byte count itself. That work is repeated in the REGEDIT4 writer. The code-page conversion should take those inputs directly, so callers stay short and the checks live in one place.

Today UnitsToAnsi takes a pointer and a count of uint16_t units and appends one Windows-1252 byte per unit. It returns false, leaving *out partly written, when a unit has no byte in the code page. RegFileWriter has a helper, UnitsOf, that turns UTF-8 into UTF-16LE bytes and then into units. It is used in Encodable and Finish. AppendValue repeats the same byte-pair loop for REG_EXPAND_SZ and REG_MULTI_SZ data, with its own check for an odd size. The unpacking is boilerplate spread over three call sites.

I'll replace the function with two entry points. Utf16LeToAnsi takes the little-endian byte vector, rejects an odd length, and combines each pair inside the loop. Utf8ToAnsi reuses Utf8ToUtf16Le and forwards the result. I prefer this over keeping a unit-based API, because every caller starts from bytes or UTF-8 anyway. The header comment has to say that a truncated final unit now also yields false. The writer drops UnitsOf and its inline loop. Tests should pin down that an odd-length input is rejected, that 0x80 and 0x9F-range mappings are unchanged, and that an unmappable character still returns false.